The rule that prefixes compare by their Windows-1250 character codes is written out twice: once in the editor-line code and once in the table sort. The two copies could drift apart, and the editor and the sorted table would then disagree on order. The rule should live in one place.

In the editor-line file, PrefixGreater compares prefixes through a file-local PrefixKey. That function encodes the prefix with EncodeCp1250 and falls back to the raw string when encoding fails. SortByPrefix, elsewhere, carries an identical anonymous-namespace PrefixKey with the same fallback. Two private copies of one ordering rule is the problem. If someone changes one, say how unencodable text is handled, the editor's sense of "greater" and the sort order silently diverge. I'll move PrefixKey into a shared model header, prefix_order.h, include it from both places, and drop the local copies along with their now-unused cp1250.h includes. Merely making one file call the other's helper would tie the editor to sorting code, so a small neutral home is better.

The fallback behaviour has to carry over exactly. A test should pin down that PrefixGreater and SortByPrefix agree. It should use prefixes with Polish letters, whose CP1250 codes order differently from their UTF-8 bytes. It should also cover a prefix that cannot be encoded and falls back to its raw bytes.